The masker reads a script under several client quotings: the default one, the big5, gbk and sjis/cp932 character sets, and the ANSI_QUOTES and NO_BACKSLASH_ESCAPES modes. A client set to euckr is not among them. In euckr a lead byte can pair with an ASCII letter as its trail, so a letter that looks like a delimiter, for example "ZZ" after DELIMITER ZZ, may belong to a two-byte character. The client then splits statements differently than the masker expects, and a secret can go unmasked. Scripts that name euckr should also be read as the client would read them.

Right now the multi-byte quotings cover big5, gbk and sjis, and cp932 shares sjis's bytes. Each is a table of lead and trail byte ranges built by multiByte, and kindOf looks a byte up in the table for the charset. kQuotings lists five quotings. Three are the default escapes with each multi-byte set. The other two are single-byte: one for ANSI_QUOTES and one for NO_BACKSLASH_ESCAPES. MultiByteNames::read finds a charset name by packing up to four lowercased bytes into a 32-bit value and comparing it against gbk (low three bytes), big5, sjis and p932. The kNameEnds table gates that check: it only fires on a name's last letter, which today is k, 5, s or 2.

The cause is that euckr's trail ranges are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. They hold no '\\' or '`', so the existing reasoning about trail backslashes ending literals does not apply. They do hold ASCII letters, so a letter delimiter right after a lead byte is swallowed into the character. The oracle case this is probably meant to pin down declares a variable named with 0xE4 0xB8 0xAD followed by ZZ under DELIMITER ZZ. Under euckr, 0xAD leads and 'Z' trails, so the delimiter is not seen where a single-byte reading sees it.

The existing machinery already expresses this, so I add a fourth multi-byte set rather than a special case for letter delimiters. The new pieces are a kEuckr table, an Euckr enumerator, a branch in kindOf, and an entry in kQuotings, which grows to six. A delimiter check keyed on letters would duplicate what kindOf already does through the lead/trail pairing. For detection, I add 'r' and 'R' to kNameEnds and compare the last four bytes with "uckr". The lowercase fold covers "EUCKR". Matching four bytes rather than five risks a false positive only on other names that end in "uckr", and that costs nothing but an extra reading.

Other code that assumes every multi-byte set has a backslash trail must change. The test that a trail backslash ends the literal should now loop only over quotings where isTrailByte(charset, '\\') holds, or euckr will fail it. The header comments describing the sets and the names MultiByteNames looks for need euckr added. ScriptSoFar::multiByteNamed's comment needs the same. I should still check anything else that switches over ClientCharset for exhaustiveness.

Tests should pin down several things. The lead and trail table test needs euckr's exact ranges. The oracle case with the euckr letter delimiter must keep the DECLAREd secret masked. MultiByteNames must detect "euckr" in either letter case, including when the name is split across reads, since last_ carries the trailing four bytes between calls.